RTF from Word styles East Asian text through \dbch runs that carry their own font, size, bold and italic (\af, \afs, \ab, \ai). Today the reader ignores these, so such text shows up in the wrong font and size. It may also be decoded with the wrong code page, since the double-byte font's code page is not used. The reader should honor these properties so the text renders and decodes correctly.

The keyword table maps control words to RtfKeyword ids, but has no entries for \loch, \hich, \dbch, \ab, \ai, \af or \afs, so they fall through as unknown. That leaves the group state unaware of whether the current run is double-byte. EmitText formats from State() directly. CurrentCodePage looks up the font from stack_.back() as is. So a \dbch\af3 run is decoded and formatted with the Latin font.

I'll add the table entries alongside the other character properties. Both \loch and \hich map to one SingleByte id, because only the double-byte case matters here. The associated properties are kept only while doubleByte is set. Associated properties for other text kinds, such as right-to-left, are dropped: the document has one set of properties, and keeping them all would mean tracking several parallel states.

HandleProperty needs the new cases. The fontSize clamp gets factored into a helper that \afs reuses. EmitText and CurrentCodePage should go through a Shown() view of the state.

Tests should cover:
- \dbch with \af picks that font's code page;
- \afs at or below zero gives 0;
- \ab or \ai outside \dbch has no effect;
- \loch returns to the base properties.